`qalbum users` still works out the Palm users on its own. It picks between the `--palm-folder` folder and the remembered folder, then converts Windows-1252 names and file names itself, separately from `export-all` and the window. So the names it prints can drift from what the other commands use. The output should show each user the way the window now names them, with folders as readable UTF-8. When Palm Desktop cannot be found and a Palm-folder search exists, the command should still print the hint.

Today runUsers makes its own choice. It calls palmFolderUsers for an explicit `--palm-folder`, and otherwise findUsers with rememberedPalmFolder(). It recognises the "Palm Desktop not installed" case by comparing the exception text with users::msg::RegistryKeyNotFound, and it prints names through cp1252ToUtf8 and folders through base::fileNameToUtf8. export-all has its own copy of the same choice (usersFor). The window now reads the remembered folder through users::rememberedPalmFolder as well. The user names in UsersData are becoming display text already (folderUserName), so converting them from Windows-1252 a second time would garble them. I'll have both commands share one helper, palmUsers, in cli/PalmUsers.h. That keeps the folder choice and any folder checks in one place. I'll also catch a dedicated users::EPalmDesktopNotFound instead of matching message strings, which breaks as soon as the text changes.

Names then go out through escapeControls only. Folders still need converting from file-system bytes, via platform::fileNameToText. The includes change to match. When kPalmFoldersSearched is false, the exception should still propagate. A test should cover three things: a non-ASCII user name prints unchanged as UTF-8, a missing Palm Desktop prints its message followed by PalmFolderHint, and an explicit `--palm-folder` lists that folder's users, one name<TAB>folder line each.